The balloon and button property-page files each define helpers named generalTable and appearanceTable inside an anonymous namespace. When the sources are compiled together in one translation unit, as in a combined or unity-style build, these names collide and the build fails. Each page's helper names should be distinct across files so both pages build together, while page layouts and behaviour stay exactly as they are.

In this file the anonymous namespace holds generalTable and appearanceTable, which build the PageTable for CBlnGeneralPropPage and CBlnAppearancePropPage through balloonPage with their CLSIDs, resource IDs and sizes. The button file has helpers with the same two names that build its tables through buttonPage. Internal linkage keeps them apart when each file is compiled alone. Once the files share one translation unit, though, the two pairs of definitions clash. That is probably the situation I am fixing.

I could wrap each file's helpers in its own named namespace. Prefixing the names with their control kind is a smaller edit and makes the helper name say which control it serves, so I rename the two balloon helpers with a balloon prefix and the two button helpers with a button prefix, and update the constructors that call them. The table contents do not change. positionTable, tailTable, textTable and marginsTable keep their names. They do not clash between these two files, but I still need to check whether other page files use the same names. The test is a combined build of both files that compiles, with each page still getting the identity and layout it had before.